Several unit tests assert that operations scale linearly by timing them at growing input sizes. These include script declarations (variables and procedures), XML child insertion and Set-Cookie processing. Such timing checks are not a reliable pass/fail signal in an ordinary test run, so they should be taken out of these suites. The remaining functional tests should stay untouched.

The script test file has a DeclarationsCompileInLinearTime test. It calls serplow::testing::ExpectLinearTime twice. The first call builds a var list of n names with a start size of 4000, and the second builds n empty procedures with a start size of 500. Each case compiles the text and asserts an empty error string. The XML document tests and cookie tests have matching timing tests at 6000 and 3000. Whether a test like this passes depends on wall-clock behaviour and the machine it runs on, not just on the code, and that is a poor fit for the regular unit suite. I am removing each of these tests outright rather than raising thresholds or sizes, because tuning would only make the flakiness rarer.

With the tests gone, the include of tests/support/linear_time.h is unused in each file, so it goes too. I still need to check whether anything else uses that header. If nothing does, the header and its build entry may be dead and could be removed. The functional tests around these ones, such as deep recursion on script threads and step limits, stay as they are. Compiling and running the suites is enough to confirm that nothing else referred to the removed tests.